When the command-line tool pnv3400ctl runs a Windows vendor DLL through the bridge, whatever that DLL and Wine print is not controlled: vendor debug traces can end up in the program's output. This vendor noise should appear on stderr only with --verbose, marked as the tool's, and be dropped otherwise. The GUI should also route these lines somewhere sensible instead of mixing them into its own output.

The existing vendorLikeDll test sets a bridge log on the library, calls through the API, and checks that a line like "Tessalin.DLL: vendor trace: ConfigRead" reaches that log. In the CLI, LibraryUse only loads the library and records the verbose setting, and it never installs a bridge log, so where these lines go is left to the bridge's default. I'll have the LibraryUse constructor install a callback when the load succeeded: with verbose on, the callback prints each line to stderr prefixed "pnv3400ctl: ". Otherwise it installs a no-op, so nothing leaks. For the GUI, a Qt logging category set to warning level keeps these lines hidden by default and lets QT_LOGGING_RULES turn them on.

The test should run pnv3400ctl with the vendor DLL picked through TESSALIN_LIBRARY, pointed at an encoder address that cannot answer, once with --verbose and once without. It should check that the marked trace line is on stderr exactly when verbose is set, and that stdout never contains "vendor" in either run. The runs get a generous timeout, because Wine may be slow to start.